In the options window, Tab and Shift+Tab do not treat each group of option buttons as a single stop. Focus should land on the group's selected button, or its first button when none is selected, and then leave the group in both directions. This matches how such groups are expected to behave for keyboard users.

The window currently uses the default `focusNextPrevChild`. Within a group, the toolkit probably keeps only one button reachable by Tab, the one that had focus last. So Tab into a group can land on an unselected button, and the order can depend on where the user clicked. I considered rewriting focus policies every time the selection changes. That would be fragile. Instead I override `focusNextPrevChild` and ask the shared `nextTabStop` helper for the target. I set focus with a Tab or Backtab reason. If the helper returns null because nothing in the window takes focus, I fall back to the base class.

The edge cases are a group with nothing selected and moving backwards. Going backwards, the group's first button is the last one met in the chain. Disabled or hidden controls must be skipped. A test should walk a known forward sequence with Tab, then walk it back with Shift+Tab, checking the selected button of each group. I also reword the `Form_Load` comment. Selecting the current slot after `saveSlot` shows the record as it is and does not read it back.